A Ctrl-C or SIGTERM that arrives at the very start of a run, while the command line is still being read or the folder is being checked, is not handled the way a later one is. Stopping should behave the same from the first moment of any run.

Today main_py builds the argparse parser, parses argv and, for query and status, calls require_dir before it sets g_committed to "nothing archived" and constructs qh7py::StopOnSignal. A signal in that early stretch falls outside our stop handling. I am moving both lines to the top of main_py, so the guard and the commit summary exist before any Python-level work starts. If require_dir then fails, StopOnSignal is already alive, and its destructor probably restores the previous handlers as it does on any other exit. That still needs a check.

Installing the guard first also means take_interrupt_signal must not run Python code of its own. It currently imports threading to test for the main thread, and it imports signal. I am replacing the thread test with syscall(SYS_gettid) against getpid(), and importing the built-in _signal module instead. SYS_gettid is probably Linux-only, so portability needs a look. A test should deliver SIGINT or SIGTERM during startup and check that the run stops cleanly. It should also check that a worker thread leaves the SIGINT handler unchanged.